The show's data is described in several places that must agree but are kept apart. The bump mesh scene has its own copy of the bump picture's path and emboss contrast. Its letterbox band is defined by its own 512-row, centred constants. Meanwhile the picture tool, the text slides, the music and the window icon each spell out their own file names and band geometry. If one copy changes, the others silently drift. We want one source for file names, band placement and emboss contrast, so that the show and the tool that draws its pictures can't disagree.

Today the bump mesh scene loads its texture from a private BUMP_TEXTURE_FILE of "data/texture_bump.png" and stretches it with a private BUMP_CONTRAST of 3.5. It places the glViewport/scissor band from BAND_HEIGHT = 512, with BAND_Y = (FRAME_HEIGHT - BAND_HEIGHT) / 2, which centres the band. The picture tool separately hard-codes a band from row 128 to 640 measured from the top. It also names "texture_bump.png" itself. Nothing ties these numbers together, and nothing checks that the emboss stretch leaves the drawn grooves and plates unclipped.

I'm pulling all of this into a shared content/show_data.h. The scene takes BUMP_HEIGHT_MAP_FILE and EMBOSS_CONTRAST from it, and derives the band from LETTERBOX_BAND_TOP and LETTERBOX_BAND_HEIGHT. The header describes the band from the top of the screen, because that is how the picture tool thinks about it. OpenGL counts rows from the bottom, so the scene's Y becomes FRAME_HEIGHT - TOP - HEIGHT rather than a centring formula. That holds even if the band is ever moved off centre.

I could keep the scene's centring formula and only share the height. But then the tool's own BAND_TOP would still be a separate truth, which is the very drift I'm removing. With the shared contrast, bump_map can static_assert through stretchedGrey that GROOVE and PLATE survive the stretch. The same header also takes over the music file, icon file, text slide names via textSlideFile, and TEXT_SLIDE_COUNT from their current homes. A test or build check should pin down two things. First, the rows the scene's band converts to still match the tool's band. Second, the emboss contrast doesn't flatten the height map.